Settings only change properly when a switch is flipped: the flip is saved and that one switch is redrawn. Any other change, such as picking a language or a new capture hotkey, or a test that wants a certain language, has to write the field directly and then remember the follow-up work, like reapplying the language. It is easy to end up with settings that are not saved or not shown, or a hotkey setting that no longer matches what is actually registered. Every settings change should go through one path that stores it, saves it, redraws whatever changed, reapplies the language, and changes the hotkey only when the new one can be registered. The same cleanup applies to saving: the window code should stop handling the save session's state and timing itself.

Today flipSwitchSetting is the only place that changes settings and follows through. It flips the field in app.settings, calls saveSettings (a failed save is deliberately not reported), and invalidates the slot of the one control it was given. applyLanguage is separate, so the tests set app.settings.language themselves and then call applyLanguage. Nothing makes sure that a changed capture hotkey is saved and registered at the same time. Each caller has to know which follow-ups its field needs. That is why the state can drift.

I want one entry point that takes a whole new Settings value and compares it with the current one. Flipping a switch then just copies app.settings, flips the copy, and passes it in. The entry point keeps a copy of the old settings, stores the new ones, and saves. It then walks every ControlId from 1 to kMaxControlId and invalidates the slot of each control whose switchIsOn result differs between the old and new settings. If the language changed, it calls applyLanguage. Comparing before and after means a multi-field change redraws exactly what moved, and I don't need a per-field list of consequences.

The hotkey is the tricky case. If a hotkey is already registered (app.copyAndHotkey.captureHotkey is set), I must not store a chord that might fail to register. So I put the old chord back into the settings before saving, then call changeCaptureHotkey with the new chord. That function probably updates the setting only if registration succeeds. If nothing is registered yet, the window hasn't started, and the setting is simply what it will register later, so it is stored as given. I compare chords with the negation of ==, because that is the operator the type offers.

The same pass moves the save session's state and timing out of this file. app.save becomes an object with accessors such as savedImagePath(), inProgress(), startTick() and stage(). saveCapture calls app.save.start with a CapturedStitch instead of TurnedFrames. handleStitchDone hands ownership of the result to app.save.finish. onSavingTimer forwards the tick and reduced-motion flag to app.save.onAnimationTick. The elapsed-time thresholds that were in onSavingTimer probably move into that session as well. This file keeps only what the Windows side has to do, inside SaveShownByWindows. savingStageShown checks that the overlay is up and the UI is in Saving. showSavingStage redraws the overlay and stops the timer on the last stage. stopSavingAnimation kills the timer. savingEnded closes the overlay, re-enables Start, and then either reports the stitch failure or shows the Result page, copies or opens the image if the settings ask for it, and keeps the capture for review. The main window handle and reducedMotion now come from app.main, so every use of app.mainWindow becomes app.main.window(). This reaches the hosts, the clipboard code and the tests.

Other callers have to follow. ApplicationHosts forwards to the new save accessors and to forgetSavedCapture on the session. The commands header has to declare the settings-change function. The test helpers get a small change-by-lambda wrapper and useLanguage, so tests stop writing settings fields behind the program's back, and a test hook stands in for setting inProgress directly.

Tests should check these things. A successful stitch still clears inProgress, shows the Result page, and records the saved path and stats in both languages. A language change through the new path retitles the window. Flipping one switch saves it and redraws only controls whose state changed. A hotkey change while one is registered does not leave an unregistered chord stored in the settings.